The tone beeper always falls back to the desktop's own beep, which ties it to a full widget application. Tests, benchmarks and small tools that run under a plain core application cannot use it cleanly. The fallback bell should be something the caller chooses, and a caller should be able to go without one.

Right now ToneBeeper's default constructor takes nothing, and its bell() bumps m_bellBeeps and calls QApplication::beep() directly. That is the only reason the tonebeeper source includes QApplication, and so the beeper drags the widgets layer into anything that builds it. I could guard the call with a check on the application type. Instead I'll take the bell as a std::function in an explicit constructor and store it in m_bell. bell() then still counts the beep and calls m_bell only when one is set. An empty function is allowed, so the count still rises with no sound. That keeps the bell-fallback path testable.

Every construction site has to change. The real application's main passes a lambda that calls QApplication::beep(). The other main and the tests in this file pass {}: the suspend-sink test and the speech-sound test. A test should pin down that m_bellBeeps still counts with an empty bell, and that a supplied bell runs once per fallback beep.